The chart's appearance settings (title, axis titles and their angles, background and legend colours, legend position) live only in the window. As a result, pictures from the batch runner look different from the on-screen chart. Both should draw the same chart from one shared document state.

GraphStore currently holds the graphs, the source files, the foot lines and a stop request, but nothing about how the chart looks. So the title, the axis titles, their angles, the panel background and the legend's fill and placement probably sit in window-side code. Any output made without the window, such as the batch runner's pictures, falls back to its own defaults. I want that look to be document state, in public members beside footLines, so both paths read the same values. The defaults should be what a fresh chart shows: no title lines, a white background and legend, the legend under the X axis, and angles of 90 and 270 for left and right and 0 for top and bottom. The top and right axes stay hidden, but their titles are kept so edits are not lost. None of this is saved with the graphs, and I will note that in a comment so nobody assumes persistence.

This uses the existing Rgb type. The window's editing and drawing code, and the batch renderer, still need a look so they read and write these fields instead of their own copies. A test should check that a fresh store has these defaults, and that a value set on the store, such as legendRight or the background, appears in a batch-rendered picture.